When a send or undo comes while a chosen file is still being read, the GUI thread blocks until the read ends. For a file on a hung mount it blocks for ever. A send, undo or screenshot should never wait on the GUI thread. Files chosen earlier must still go with the next send, and attachments must keep the order they were chosen in.

Right now sendCurrentRequest and undoLastAction both call attachmentReader.finish(), which waits for every running read before going on. That blocking wait on the GUI thread is the cause. Since finish() blocks on reads that may never end, it can't stay. My plan is to split the send. A new sendWithPendingFiles builds the request from pendingFiles and returns false if no request can be made. sendCurrentRequest calls it directly when nothing is being read. Otherwise it hands the send to attachmentReader.afterReads and sets the status to Processing while it waits. If the deferred send then fails, it puts back the status it had before, but only if the status is still Processing.

Undo has to change too. After cancelling any config loading, it should cancel a send that is still waiting; nothing of that send has gone out or been recorded yet. Next it cancels an in-flight request. Then it drops the newest unreported attachment, which may be a file still being read or a screenshot queued behind it, before falling back to removeMimeData(-1). Screenshots also need to queue behind earlier files so the order is kept. That is why attachmentReady is connected to addMimeData. Tests should cover three things: a deferred send keeps its files, undo cancels a waiting send, and a read of a path that is swapped with a writerless pipe still ends.